The unit tests check the same behaviour in several places, which makes the suite slower to read and more tedious to keep up to date. In this test file, the progress-line test and the low-level signature-search test repeat checks that the carving and status-line tests probably already make. The suite should be trimmed so each behaviour is pinned in one clear place, with no loss of real coverage and no change to the program.

This file has two tests I want to look at. ProgressLineIsShownAndCleared turns on `progress_`, captures stderr, and checks two things: the output starts with "percent done: 0" followed by 30 spaces and a carriage return, and it ends with 45 spaces and a carriage return. FindSignature places a 20-byte header prefix at offset 1030 and calls find_lnk_signature directly. It checks that a step of 512 from 0 misses while the same step from 6 lands on 1030. It also checks that a hit needs a whole header after it: a length of 1030+76 misses, 1030+77 hits, and 75 finds nothing.

Both tests check details that other tests in the project probably pin down at a higher level. The StatusLine tests stay in this file and look at the padded, carriage-return-ended line. The Carve tests place records at aligned, near-aligned and chunk-end offsets and check what gets found. The stepping rule is only interesting through its effect on carving, so testing it through carve() does not tie the suite to one internal function's signature. I still need to confirm that the Carve and StatusLine tests cover the header-length bound and the clearing line before I drop these two. If they don't, I should move those checks there rather than lose them.

The same pruning runs through the other test files. The POSIX branch of the terminal test goes, since the status line tests exercise a pseudo-terminal. Several multi-assert blocks become single tuple comparisons, and one carve test gains a record that begins right where the previous one ends. No production code changes.